Closing the main collection window does not end the application while the viewer window, or any other top-level window, is still open. The viewer is a separate stay-on-top window, so it stays on screen and the process keeps running with no main window behind it. Closing the main window should close every other visible window and end the application. The collection and viewer windows also each keep their own copy of the same 11-pixel font helper and hand-build a status bar. That shared window look should live in one place, so the two windows cannot drift apart.

Today TForm1 has no close handling of its own. Closing it only hides it. Qt's default rule ends the loop only when the last window closes, so an open TForm2 keeps everything alive. TForm2 has Qt::WindowStaysOnTopHint and lives as its own top-level widget. The user is left with a floating preview of a collection whose window is gone, and the process keeps running until they also close that. The fix belongs in TForm1: an override of closeEvent that closes the other windows and ends the loop.

In that override I first let QWidget::closeEvent run, so the event is accepted as usual. Then I walk QApplication::topLevelWidgets() and call close() on every window that is not this one and is visible. Hidden top-level widgets are skipped, since closing them would do nothing useful. Closing the others, rather than just quitting, lets each one run its own close handling. The viewer probably has close logic of its own, since its file now includes QCloseEvent. One option would be to make the viewer a child of the main window. That would change how it is owned and stacked, and it still would not cover other top-level windows. So I close them all explicitly instead.

After that I call QCoreApplication::exit(0), but only when QThread::currentThread()->loopLevel() is above zero. Outside a running loop there is nothing to end, and the exit request would only linger. That matters for tests that build and close windows without entering exec. Without the check, a stray request could make a later loop return at once. I'll leave a short comment in the code explaining the guard.

While I'm in this file, I'll drop its private UiFont in favour of a shared platform::WindowFont. The viewer has the identical helper, and both windows will use the new one. I'll also replace the hand-built three-panel status bar with platform::MakeStatusBar. It takes the same geometry of 0, 483 - 19, 967 by 19 and the widths 200, 200 and 250, and fills StatusPanels. The old loop gave the first two panels a fixed width and let the last one stretch to the right end. I need to check that the helper keeps that behaviour, and that it keeps the sunken panel frame and the window font. Both new headers go into the includes, and QThread comes in for the loop check.

The headers also move. The texts header now lives under app, and install_package and widget_name live under collection. The text constants are no longer in the collection namespace, so kWindowCaption, kStatusChecked and kStatusFound lose that qualifier here. The same change applies in the commands file, to kStatusAdding, kAddDonePrefix, kDeleteDone and the rest. file_icons now comes from the platform qt widgets folder. The build files and the rest of the project probably need their include paths updated to match; I still need to look at those.

A test should open the viewer from the main window and then close the main window while an event loop runs, probably driven by a QTimer. It should check that the viewer is no longer visible and that the loop returns. A second case should close the main window with no loop running, then confirm that a later loop is not ended early by a leftover exit request.